The flight-integration entry points live in the plain sim namespace and use camelCase, while the rest of sim::physics uses PascalCase free functions. The thrust-step and pressure-scale helpers are camelCase too. Make all of them consistent with the physics module's naming and namespace, so call sites read uniformly.

Today Simulation::step calls integrateFlight and finaliseFlight unqualified, because they are declared in sim. The thrust helpers beginThrustStep and endThrustStep are already reached as physics:: members. The flight_integration header and its source sit in the physics directory and already qualify things as physics:: inside, yet they declare their entry points in sim. Neighbouring physics code such as DateAfter and FrameOf uses PascalCase, so these lowercase names stand out. I move IntegrateFlight and FinaliseFlight into sim::physics and rename them, along with BeginThrustStep, EndThrustStep and PressureScale. A namespace alias or using-declaration would only hide the inconsistency.

Every caller has to follow. That means the step loop, AddThrust in vessel_forces, and VESSEL::GetThrusterMax and GetThrusterIsp. The header forward-declares World in sim before opening sim::physics. The stale comment pointing at flight_physics.h gets corrected. The existing physics:: qualifiers inside the source still resolve, because sim::physics finds the nested physics. Behaviour is unchanged. A build plus the existing stepping and thruster tests should be enough to confirm it, and I should grep for any remaining old names.